The keyboard pane only reads layouts from the KeyBoard folder beside the program. A learner who puts their own layout files in the user data folder never sees them. Layouts should come from every data folder the program searches, with the first folder winning when a name clashes.

Right now KeyboardPane holds a single programFolder_ QString and LoadAllKey calls findLayouts on it, so only that one KeyBoard folder is read. The startup code now works out a search list of data folders, and IMEDriver already scans all of them. The keyboard pane is the piece still limited to one folder. I'll change the constructor and the member to a std::vector of filesystem paths, and LoadAllKey will pass that vector to the findLayouts overload that takes several folders. That overload makes the earlier folder win when two folders hold a layout with the same lower-cased name. I prefer keeping a list over joining paths into one QString, because the order carries the precedence.

FrmMain has to pass services_.dataFolders. When that list is empty, it falls back to a one-element list holding programFolder, so callers that never fill dataFolders behave as before. A test should check that a layout name found in two folders appears only once, taken from the first folder. It should also check that a layout present only in a later folder is still listed.